The analog-input frame's waveform view offers no measuring today: there is no time axis, no fitted scales, no cursor read-out and no statistics. Users want to measure directly on the acquired waveform, with the statistics list filling in while the statistics bar is shown. The measuring options should be reachable through the usual frame commands.

At present CAIFrm::OnCmdMsg handles 32870, 32783, 32810 and 32784, and everything else falls through to SplitFrameCmd. The frame owns the curve view, the data view and a statistics dock bar, which Create hides. Nothing ties them together for measuring. I plan to give the frame a CMeasureControl, forward-declared in the header and held in m_pMeasure. It is built in Create over m_pCurveView. In the default branch it gets first chance at commands, which should cover 32877–32880, before SplitFrameCmd. The null check keeps OnCmdMsg safe if it runs before Create.

The curve view needs a measure source: the read interval, the digit view's mode, and a first-slot offset. That offset is 1 while m_SampleCount is below m_nSweepLength, because the first slot holds a reading only once the sweep has wrapped. Statistics should fill only while the stat bar is visible and not lying outside the frame. So I am connecting visibilityChanged to SyncStatistics rather than polling. Tests should check the wrap boundary, the command routing, and that statistics start and stop with the bar's visibility.